The trigonometry dialog reports wrong values at angles on an axis. At 90 degrees it shows a tangent and secant of 0. At 0 or 180 degrees it shows a cotangent or cosecant of 0. These functions have no value there, so the dialog should say "Tanımsız" in place of a misleading zero.

Today the angle report prints 0 wherever a function is undefined. At 90 degrees the menu dialog reads "Tanjantı 0" and "Sekantı 0", which is wrong. The header still carries special-cased constants kRightAngleRad and kThreeRightAnglesRad. That suggests the report probably pins the tangent by comparing against those exact radian texts and falls back to 0 elsewhere. Matching exact angles is fragile: it misses 180, 360, -90 and 450. Instead I will work from the values themselves. Each value is rounded to 10 decimals. Where the rounded sine is 0, cotangent and cosecant read "Tanımsız"; where the rounded cosine is 0, tangent and secant do. Then the constants can go. I still need to check that nothing else uses them.

Edge cases: near an axis, such as 0.001 degrees, every function must still have a real value. In this menu test the expected text at 90 degrees changes to show "Tanımsız" for tangent and secant. Tests should also cover the plain and extra-line dialog variants, and angles below zero and above 360.